The in-memory file system used by the tests knows nothing about a root's journal folder. Real runs can now keep each replaced script's old file in a `.tessam` folder under the root and later put it back. Without an in-memory counterpart, none of that can be tested without touching a disk. I want the in-memory tree to behave like a real one here. It should open or create the journal with its ignore file and lock, keep old scripts while replacing them, and restore them only when nothing has changed the replacement since. Failures should be injectable at each step.

The memory tree today holds files in a map keyed by resolved path and folders in a set. It has named fault injection through `fails(name, error)`, permission state through `frozen`, `shut` and `runningAs.privileged`, and a `replaced` list that the copy fills in. Its copy object can `replace` a script but has no notion of keeping the old bytes. The tree itself cannot open a journal or restore anything. The platform interface now asks for `openJournal`, `restoreKept`, and, on the copy, `written()` and `replaceKeeping`. So the tree has to provide all four before the code that uses them can be tested.

I'll model the journal as a plain folder inside the tree, joined from the resolved root and `.tessam`. Its entries are ordinary entries in `files`, so listing it means picking the files whose parent is that folder. That keeps one source of truth, and tests can inspect kept scripts the same way they inspect anything else. Creating the journal writes `.gitignore` containing `*\n` and an empty `lock`, matching what the real journals set up. I'll also record open journals in `openJournals`, added on construction and dropped on destruction, so a test can check that nothing is left open. When the folder is missing and `create` is false, I return null with no error. The dry wrapper seems to rely on an empty error to tell "no journal" from "could not open". A frozen root reports not permitted, and a shut root reports access denied unless the run is privileged.

Each journal operation gets its own fault name: `openJournal`, `listJournal`, `readJournal`, `appendJournal`, `removeJournal`, `keepScript`, `restoreKept`. That lets tests fail exactly one step. `removeSoon` just removes at once and ignores the error. Deferred removal has no meaning in memory.

In `replaceKeeping`, a `keepScript` fault stands for a system that cannot keep the old file. The copy still replaces the script as it would without a journal, and I return `notKept` with the reason in `error`. If that plain replace itself fails, I return `failed`. On the normal path I read the old bytes before replacing, then store them under the kept name in the journal. The old bytes are read with `at`, so this assumes the script exists when keeping is asked for. I should keep that in mind rather than paper over it. The metadata and expected-sum arguments go unused here. `written()` hashes the bytes the copy wrote, using the same content hash the real platforms use.

`restoreKept` reports `failed` if the kept entry is missing, and `gone` if the script no longer exists. It reports `changed` if the script's current hash differs from what was written. Otherwise it moves the kept bytes back over the script and drops the journal entry. Checking the sum means a user's later edit is never overwritten. Both methods cast the journal to the memory type. That only holds for journals this same tree opened, which is how tests use it.

Tests should pin down several things: the created `.gitignore` and `lock` contents; `nullptr` with an empty error when the journal is absent and not created; the permission errors; each fault name; the `notKept` fallback still replacing the script; and all four restore outcomes, including that a successful restore removes the kept entry.